The window that FitOnScreen places opens at 760 by 600, which feels cramped for its contents. On screens with room it should open at 820 by 640 instead. It must still never extend beyond the screen at any display scale, and it should stay centred.

FitOnScreen takes the owner's screen and reads its available geometry. It builds a rectangle of 760 by 600, bounded to nine tenths of the free size, centres it on the free area, and sets it as the window's geometry. If no screen is found, it leaves the window alone. The only problem is the preferred size, which is too small. The clamping and centring already keep the window on screen, so I only raise the preferred size to 820 by 640. I also update the comment above the function so it states the new figures and doesn't mislead.

I keep the boundedTo against 90% of the free area rather than trusting the larger size. On small or heavily scaled screens, 820 by 640 could otherwise exceed the usable area, and the margin leaves room for the frame. The clamp applies to each dimension on its own, so a short but wide screen still gets the full width.

A test should check two things. On a roomy screen the window ends up 820 by 640 and centred. On a screen smaller than that, neither dimension exceeds 90% of the available size.